Back-propagation training spends most of its time in the per-pattern forward and backward passes, one neuron at a time. I want that step to handle several neurons side by side so training gets faster. It must still produce weights and biases bit-identical to the plain reference loop, for every layer width, including very narrow layers and widths that don't fill a whole group. Hebbian training must also keep matching its reference update however the weights end up stored. Even a diverging run that fills the weights with infinities and NaN must not let unused slots affect real neurons.

Today `runBackPropagation` builds a `PackedNetwork` and, for each pattern, sets the inputs, calls `forwardLayer` for every layer from 1 up, then calls `backPropagate` with the targets and rate. I want to turn that sequence into a single per-pattern training call on the packed network. The forward and backward work then lives in one place that can process neurons in blocks of four lanes. The trainer loop itself needs nothing beyond that call, plus computing `last` directly from `layerCount()`.

The risk is drift from the reference. The existing test only holds the result to `referenceBackPropagation` bit for bit because every neuron goes through exactly the same float operations in the same order. So I don't want a second, vector-specific copy of the error-term formula. Instead I make the existing formula generic over its value type, and keep `errorTerm` as the float wrapper. Each lane then sees the same sigmoid, Gaussian, linear and step arithmetic a scalar neuron would. A hand-written vector version could easily reorder a multiply and break bit-equality silently.

The shapes worth worrying about are the ones where blocking goes wrong. A layer of one or two neurons is probably summed over a row of its own rather than a full block. Widths like 5, 9, 13 and 15 leave partial blocks. Chains where a narrow layer sits between wide ones, like 13, 1, 9, mix both cases. The current cases (18-wide, 7/5/4, 6, no hidden layer) cover only some of these. I add cases with hidden layers {2, 5}, {13, 1, 9} with 16 inputs and 15 outputs, and {2} with one input and 17 outputs.

Padding lanes are the subtle part. With a partial block, the lanes past the last neuron compute something too. If those lanes ever feed a real neuron's sum or error, normal rates may hide it, because the padding probably stays finite or zero. A rate of 1e30 drives the weights to infinity and NaN, and any leak into a real neuron would then show up. So I give each case a rate string, defaulting to "0.3". I add a 1e30 case, and the reference gets the same float via `strtof`, so both sides use the same rate.

The comparison needs adjusting for that case. A whole-array `memcmp` fails on NaNs that differ only in sign, and the sign depends on which operand order the compiler picked. So I compare element by element across all `kMaxLayerNeurons` weights and the bias. Equal bytes pass, and so does any pair of NaNs. To make sure the huge-rate case really exercises NaN and the normal cases stay clean, I count NaNs in the reference weights. The test then expects NaNs to appear exactly when the rate is 1e30. This needs `<cstdlib>` for `strtof`.

Hebbian training touches the same weight storage, and the kernel may keep weights in a different order than the reference layout. I add a test that trains networks with no hidden layer, three inputs and 1, 2, 3 or 6 outputs, for six iterations over four patterns at rate 2.5. Alongside it, the test replays `setInputs`, `forwardPass` and `referenceHebbianUpdate` on a network built from the same seed. Layer 1's weights must come out equal for every neuron, halving included, at every width.